When a user asks for a password from the sign-in form, the request still carries the chosen password as typed in its "sifre" field. Only a hash of that password should be kept, so the typed text is never stored or passed on with the request.

Today passwordRequestWithEmptyOptionalBoxes expects the request's alanlar map to hold "sifre" equal to "YENI123", exactly what the user typed. I want that field to carry an argon2id hash. The other fields (firmaadi, adres1, kullaniciadi, mail) keep their current expectations. Whoever processes the request later has to take the hash as it is rather than hashing it again. The server's password store is probably the place that checks it, but that still needs a look.

A hashed value is probably salted, so the test can't compare it against a fixed string. Here I only pin down the format: the value starts with "$argon2id$" and doesn't contain "YENI123" anywhere. Checking that the hash really verifies against the chosen password belongs in the trust tests, which can reach the password-checking code. A comment at the check says so, which keeps this UI test free of server internals.